When a message dialog is shown, which button Enter presses is left to an implicit default in the messageDlg interface, not decided where the question is asked. Nothing makes callers think about which answer Enter should give, so a question could end up with Enter giving the answer that throws away the teacher's work. Every message dialog, including those in the web export flow, should state its Enter answer explicitly at the call site. Destructive questions should default to the answer that keeps the work.

Today the export code calls messageDlg with only text, type, buttons and help context: the blank-in-name question, the plan's messages, the long-exercise or large-page question, each step's message, and the final report. All of them take the interface's default of 0 for the default button, and the platform then works out Enter from DefaultButtonOf(buttons, defaultButton). The choice is invisible where the question is asked. So I'm making defaultButton a required parameter on IPlatform and on both overrides, QtPlatform and FakePlatform, and on MessageDialog's constructor. The compiler then finds every call that still leaves it out. I prefer that to keeping the default argument and fixing a few calls by hand, because a default would let a new question slip through unexamined.

For messages carried in an ExportMessage, the answer belongs with the message itself. ExportMessage gets a defaultButton field that defaults to mbOK, which suits plain warnings. LargePageQuestion and LongExerciseQuestion set it to mbYes, because Yes there only goes on to the export's own questions and loses nothing. Every place that shows an ExportMessage must now pass m.defaultButton on: ShowPlanMessages, the plan question and step messages in RunExportPlan, the main form's ShowMessage and its mnuExportToDHTMLClick question, and the reading test helper. The blank-in-name question and the final report pass mbYes directly. Yes on the blank question just continues. Yes on the report opens the folder when it offers a view.

Elsewhere I'm applying the rule written in the interface comment: ShiftGrid's question, where Yes loses letters, gets mbCancel. The config save question gets mbYes, since Yes keeps the teacher's changes. OK-only boxes get mbOK. Tests should pin down that Enter gives the named default. For ExportMessage in particular, a test should check that the default a question builder sets is the one that reaches messageDlg.